Reloading an account register becomes slow once the account has many transactions. Each reload fetches every row and then re-sorts the whole list, even though the rows already arrive in the register's default order. The register should reload quickly on large accounts. The displayed order, running balances and opening-balance row must stay exactly as they are now.

Today `RegisterModel::setRows` takes the rows by const reference and copies them into `m_rows`. Then `sortRows` always runs `std::stable_sort` with a comparator on the chosen column and direction, and ties go to the later date first. The repository returns rows oldest first, opening row leading, which is what the default sort wants. So on a plain reload the sort mostly does work that isn't needed. I'll first check with `std::is_sorted` using the same comparator, one linear pass, and sort only if that check fails. If a user has chosen another column or direction, the check fails early and we sort as before, so the result stays the same. Taking the list by value and moving it in also saves a copy. `RegisterScreen::reload` must make its local list non-const and move it in, and the header declaration changes with it.

I'd rather keep this check than skip sorting whenever the default sort is active, because it doesn't depend on the repository's ordering promise. If that promise ever breaks, the sort still runs. The repository side is getting a rowid tiebreak and a per-query category-name lookup. Tests should compare `registerRows` against a plain reading of a randomized table, including deleted rows and same-second rows. They should also confirm the model's order after a reload is unchanged.